The row-minimum kernels only go as wide as 256-bit registers, even on processors and systems that allow AVX-512. Those machines should get a 512-bit, 16-lane path, picked at run time, and the plain path must still be honoured whenever the kernel path is set to plain. Sweeping many Tmin/Tmax bounds is also costly today: the block-minima tables are sized for one exact Tmax and one lane count, so they are resized again and again. One allocation should serve every bound up to the farthest useful one, and every lane count up to the widest.

Right now `Minima::reserve` takes the reads `readsOf` gives for one Tmax and sizes `prefix` and `suffix` from them. It stores `front` as an element offset that already includes K. `nextRow` then adds `front` straight to the data pointers. So a table is tied to the lane count it was reserved for. A table reserved at K = 16 and read at K = 8 would start at the wrong offset, and a different Tmax needs a new reserve. Width selection also stops at AVX2. `kMargin` is already 16, the widest register's lane count, so the margins don't need to change.

For the lane count I'll keep `front` in entries and scale it by K where it is used, in `nextRow`, as `minima.front * K`. The element count becomes entries times K. A table sized for K lanes then serves any smaller K, because the offset and the span both shrink in step. I'll move the shared arithmetic into a private `size(below, above, K)` that both reserve paths call. Any other code that reads `minima.front` as an element offset still needs a look, since its meaning changes.

For the bounds, a Tmax larger than the farthest reach between consecutive windows takes exactly the same ranges. That reach is the largest `windows[b].hi - windows[b-1].lo` over pairs where both windows are non-empty. So a search can cut Tmax to it, and if Tmin is above it, no range holds anything. That helper returns -1 when no such pair exists. A second reserve routine sizes for any 0 ≤ Tmin ≤ Tmax ≤ far, and it clamps far at 0 so the -1 case still gives valid tables. For each non-empty w, ranges run from w.lo - Tmax - lo to w.hi - Tmin - lo, and the blocks cover at most n + width - 1 positions. That gives below = far + lo - w.lo and above = max(w.hi - lo + 1, n + far). Here lo is p.lo, or w.lo when p is empty, and in that case n is 0. Deriving the bounds from far directly is simpler than calling `readsOf` for the worst Tmax, and it doesn't depend on width. The `kMargin` entries that `size` adds cover the rest.

For the 512-bit path I'll add an entry-point macro like `HALVERN_WIDE_KERNEL`. It uses target("avx512f") plus flatten so that every helper inlines into it, and it is gated on `HALVERN_HAS_WIDE_KERNELS`. It expands to nothing where wide kernels aren't built. I'll include the kernel-path header. A small enum names the three widths: 4, 8 and 16 lanes. A selector returns Plain when `kernelPath()` is Plain, and otherwise Widest or Wide depending on `widestRegistersSupported()`. I still need to confirm that this header declares both functions and the macro. The callers need entry points compiled with the new macro and dispatch on the selector.

I'll also make explicit in the `nextRow` comment that it reads the whole previous row before it writes `out`. That lets `out` begin right after prev's window, so rows can probably be packed back to back in one buffer. The loop needs checking to be sure it really does finish reading before writing in every width.

Tests should check several things. The three widths give identical rows. Tables reserved once with the new routine give the same results for many (Tmin, Tmax) pairs up to far, and the same results when read at a smaller K. Any Tmax above far matches Tmax = far. The farthest-reach helper returns -1 for empty or alternating-empty windows, and the new reserve still produces usable tables in that case. Forcing the plain kernel path picks Plain even on AVX-512 hardware.